Loading a VRML world has no ceiling on how much memory it builds. A small file can declare far more than it contains. Thirteen million empty Groups pack into about 150 KB of gzip. The reader keeps allocating until the kernel kills the process, because with overcommit the system ends the process long before any allocation fails. The reader should keep a running estimate of what a world costs as it reads it, and refuse the file with a one-line message once a per-world limit is passed, instead of taking the whole process down.

A shared budget now exists: VRLoadBudget::charge adds bytes to a running total and throws VRWorldTooLarge past the limit, and heapBytes estimates the heap block of a string too long for its inline buffer. Fields, field elements and strings already charge where they are created. In this parser, nodes, prototypes and interface declarations are still made without being counted. For a flood of empty Groups the node, with its slots in the live-node set and its list, is the only allocation, so this file has to charge too, or the budget misses exactly the case it is meant for.

I charge just before each make_unique, so the exception fires before the allocation. For a node, nodeBytes covers sizeof(VRNode) plus a fixed overhead for the heap block and for its slots in the live-node set and its list. A DEF name costs a further fixed amount plus twice its heap size, because the name is kept by the node and again in the world's DEF list and table. A USE node is charged with an empty name first, then for its USE string once readVRName has filled it, since the size isn't known until then. A PROTO charges sizeof(VRProto), a table entry, and its name twice: once in the type and once in the scope's table. An interface declaration charges its object plus its type and field names. These are estimates, not what the allocator actually does; the aim is to grow with what is held, not to match it to the byte. I don't try to read the allocator's own figures, because they are platform-specific and wouldn't stop the kernel from killing the process first.

Because charge throws, each make_unique's unique_ptr and the nodes already read need to be released cleanly when VRWorldTooLarge unwinds. The caller still needs a look, to confirm it catches the exception, prints the line and resets used and limit between loads. A test should lower bytesPerWorld, feed many empty Groups, and check that the load is refused rather than the process aborting. A second test should check that a modest world still loads under the default limit.